The damage test for impossible record numbers checks two related refusals in two separate places. One loop covers a slot whose "last" record points into the directory. A separate, hand-copied block below it covers a free slot 1. Both assert the same thing: WRITE_F returns 7 and the file bytes stay unchanged. I want the slot-1 case to be part of the loop, so the same refusal is tested in one place and the copies cannot drift apart.

Today the test loops over last values 0, 3 and 20. For each one it creates a file, writes "AAAA" so there is a slot 2, then patches bytes 40+8 and 40+12 to say that slot's records run from 1 to `last`. It then expects WRITE_F of "BBBB" to return 7 and leave the bytes untouched. After the loop, a standalone block does almost the same: it creates a file, blanks the four bytes at offset 20 (the slot-1 table entry), and asserts the same 7 and the same unchanged bytes. Only the setup differs. The trailing block also declares its own `t`, `o`, `b` and `first` at function scope, which makes the test harder to extend.

I'll fold the slot-1 case into the loop as a sentinel value, last = -1. For that value the loop skips the initial "AAAA" write and blanks offset 20 instead of patching slot 2. I could instead write a small helper, or parameterise the test, but the branch only touches setup and stays short. I'll also update the comment so it says that -1 means slot 1 is free.

The edge case is the order of setup. For -1 no "AAAA" write happens, so the blanked file must match what the old block produced: it is read right after CREATE_F, with slot 1 cleared. The test still has to pin down the return code 7, and byte-for-byte that nothing is written for every case. SCOPED_TRACE(last) labels each failure, so a failure in the -1 case is easy to tell apart from the others.